When an order is dropped before it starts, the log upload is told the agent is back to waiting, even if a newer order is already prepared or running. The upload can then mark the wrong session. It should hear this only when no session runs, named by the newest order.

Today BackendHandlers::on_session_terminated sets a dropped flag when a prepared order is cancelled. After releasing the orders mutex, it calls order_dropped_, which BackendWiring::connect wires to note_back_to_waiting with the dropped session id. The handler cannot know whether another prepare_session has arrived meanwhile or a session is running. Only the waiting loop, holding the session state, can tell that nothing runs. The WaitingLoop also reports the id of the order it just handled, not the newest one.

I am removing the setter, the std::function member and the functional include from this header. The notify_all on orders_.wake stays and wakes the waiting loop, which will do the reporting, keyed by the newest order's id. Other files need work: on_prepare_session records that id, the wiring drops its hookup, and the handler test checks that the dropped order's id is kept.